When the timing harness reads a child's output, it scans every byte for newlines. For replies of hundreds of megabytes, that scan takes CPU away from the child being timed and skews its measurements. Reading the output should cost the child as little as possible.

Today `child_paged_ms` reads the child's stdout in 1 MiB chunks. It walks each chunk one byte at a time and records `milliseconds_since(start)` at every '\n'. On very large replies that loop competes for cores with the process it is measuring, so the per-line times partly measure the reader. I want the same output, one timestamp per newline taken as the chunk is processed, but with the search done by `std::memchr`. I loop from the buffer start to `buffer.data() + got`, step one past each hit, and stop when memchr returns null. This needs `<cstring>` included.

Edge cases: a chunk with no newline produces no entries. A newline as the last byte leaves `at == end`, so memchr gets a length of zero and returns null. The `spawned == 0` guard and the read loop stay as they are. A check worth keeping is that the number of recorded ends still matches the line count of a known reply.